When another connection holds the database's write lock for longer than the busy timeout, for example a second engine or process on the same file, starting a write transaction fails with a generic SQLite error. That error cannot be told apart from real failures. Callers need a distinct, recognisable error for "another writer kept the lock". Its message should say how long we waited for the write lock, and the underlying library error should still be available so it can be inspected.

Today SqliteStoreError has the kinds Sqlite, Migration, Mapping and TxnAlreadyOpen. A "database is locked" failure from BEGIN would come back as a plain Sqlite error, so a caller has to dig into result codes to find out it lost a lock race. The store is moving to several connections with "BEGIN IMMEDIATE" on the writer, so this case becomes an expected, recoverable outcome. It deserves its own kind, WriterBusy, made through a writer_busy factory that takes the cause and the time waited in milliseconds. I keep the library error in the existing sqlite_ optional rather than dropping it. That way sqlite_error() returns it for both Sqlite and WriterBusy, and the accessor comment has to say so. The wait time goes in a new waited_ms_ field that only this kind uses. A plain Sqlite error with a flag would hide the kind from switch-based callers.

display() gets a WriterBusy case with the text "the database is busy with another writer (waited N ms for the write lock)". That needs std::to_string, so <string> is included. The header comment for display() is updated to mention it. Any switch over Kind elsewhere probably needs a look for the new value. The tests should check the exact display text for a given wait, for example 5000. They should also check that sqlite_error() on a WriterBusy error is non-null and equal to the SQLITE_BUSY "database is locked" cause that was passed in.